In the internet lobby, the chat window builds complete lines whose head names the sender and says where the line belongs, such as "<Anna (Privat)> Hallo" or "<Anna bei Bert> Hallo". The lobby only knows how to send bare text and puts its own plain head in front of it. The receiver therefore cannot show these lines as the chat window wrote them. Finished chat lines should reach foyer, table channels and private partners intact. Receivers should still check them against the real sender and reject anything forged or damaged. Separately, a host needs to read the connection's local address even after setting a different address for guests.

Today `Lobby::PrivatNachricht` takes free text and sends `ChatzeileBauen(Nick(), text)` behind the `*SP100CHAT*` marker. On the receiving side, `PrivmsgVerarbeiten` accepts only what `ChatzeileLesen(rest, von, e_.Internet)` accepts and counts everything else in `verworfen_`. The internet chat window now hands over finished lines like "<Anna (Privat)> …" or "<Anna bei Bert> …". If I pass those through `PrivatNachricht`, they get a second head. If I send them any other way, the receiver probably throws them away. I need a way to send a finished line and a matching way to read one.

The core is a check for a valid head, which I put in a small function `ChatkopfLaenge`. The line must start with '<' followed by the sender's own nick. Up to the first "> " only these may follow: an optional " (Privat)" at the end, and before it either nothing or " bei " plus a host name that passes `NickForm`. The function returns the head length including "> ", or 0. Tying the head to `von`, the nick the IRC server reports, means nobody can post a line under someone else's name. A plain "<Anna> text" also passes, because the empty remainder is allowed.

For sending I add `Lobby::ChatzeileSenden`. A line without a valid head falls back to `PrivatNachricht`, so nothing is lost. An empty target does nothing. If the connection is down, the user gets the usual "unterbrochen!" line. Otherwise I pack the line: drop CR, LF and NUL, and turn spaces into '_'. Then I append "#PZ#" plus `Pruefzahl(Nick(), text after the head)` and "#". The checksum covers only the sender and the text after the head, because the head is already checked against the sender. I prefer this to teaching `ChatzeileBauen` about heads, because the existing path for plain text stays exactly as it is.

When reading, `PrivmsgVerarbeiten` still tries `ChatzeileLesen` first and only falls back to `ChatzeileMitKopfLesen` when that fails. The new reader uses `rfind` to find the last "#PZ#", so a "#PZ#" typed into the text does no harm. It needs at least one digit and a closing '#', and reads the number through `ZahlLesen` within 0 to 99999. It unpacks the part before the marker with `ChatzeileLesen(..., von, false)`, checks the head again and compares the checksum. Every failure ends in the existing `++verworfen_` branch. It still needs a look whether `ChatzeileLesen` with the third argument set to false really just unpacks, and whether it might already accept a headed line on the first try.

Unrelated to chat, I split `EigeneAdresse` in two. It still returns `e_.EigeneAdresse` when that is set. Otherwise it delegates to the new `LokaleAdresse`, which reads the socket's local address. The header gets `AdresseFuerGaesteSetzen`, so the host can override the address given to guests and still see the local address of the IRC connection. Callers in the foyer, probably the adapter dialog, need to use it. The foyer's `Senden` callback switches to `ChatzeileSenden` for foyer, table channel and private targets.

A test should send "<Anna bei Bert> Hallo Welt" through `ChatzeileSenden`, feed the result to `IrcZeileVerarbeiten` as a PRIVMSG from Anna, and get the same line back. The same should hold for "(Privat)" and for both suffixes together. The following must be rejected and counted in `verworfen_`: a wrong checksum, a head naming a nick other than the sender, a " bei " host that is not alphanumeric, an unknown suffix, and a missing closing '#'. A line without a head must still go out the old way, and an empty target must send nothing.